Before a pattern goes to the printer, the program needs to know how much room the default printer actually gives: the printable width and height in inches, in the orientation the job will use, plus the paper's name if the printer reports one. Today that information only appears once a print job's device is opened, which is too late to check a layout or warn the user. It should be available up front, without starting a job and without changing the printer's own default settings. When there is no default printer, the program should be able to tell that too.

Right now `GdiPrinter::OpenDevice` does all of its printer-settings work inline. It opens the named printer with `OpenPrinterW`, asks `DocumentPropertiesW` how large the DEVMODE is, fetches a copy, forces `dmOrientation` to portrait or landscape, and lets the driver merge that change back into the copy. It then hands the buffer to `CreateDCW`. The copy is the point, because the printer's stored defaults are never touched. The trouble is that nothing else can reach those orientation-adjusted settings. The only way to learn the page geometry is to open a real device context for a job.

I want a static `DefaultPrinterSheet(bool landscape)` that reports the printable area in inches and the paper name. It needs exactly the same orientation-adjusted DEVMODE that `OpenDevice` builds. If I copied that block, the two would drift, so I'm lifting it into a file-local `SettingsFor(name, landscape)` that returns the byte buffer, or an empty one when the printer gives no settings. `OpenDevice` then calls it with `orientation_ == kOrientationLandscape` and keeps the rest of its logic. The name is taken by value because `OpenPrinterW` and `DocumentPropertiesW` want a non-const `wchar_t*`, and `name.data()` on a local copy provides that without casting away const.

For the query itself I'll use `CreateICW` instead of `CreateDCW`. An information context can answer `GetDeviceCaps` without the overhead of a device that could start a spool job. Width is `HORZRES / LOGPIXELSX` and height is `VERTRES / LOGPIXELSY`, both computed in double. That gives the printable area, not the physical paper, which is what a layout has to fit inside. The paper name comes from `dmFormName`, but only when `DM_FORMNAME` is set in `dmFields` and the string is non-empty. I convert it with the existing `Narrow` helper so the struct can hold a plain `std::string`.

The edge cases matter here. If `DefaultPrinterName` returns empty, or `CreateICW` fails, the function returns `std::nullopt`. If `SettingsFor` comes back empty, I pass a null DEVMODE so the driver falls back to its defaults. In that case there is no form to read, so `Paper` stays empty while the dimensions still come back. I must remember `DeleteDC` on the information context before returning, and `SettingsFor` has to close the printer handle on every path after a successful open.

The header needs the nested `Sheet` struct (Width, Height, Paper) and the static declaration, plus `<optional>` and `<vector>`. Whatever consults the sheet before printing, probably the pattern print service, still needs a look so it can use the result. The startup code is also gaining an error callback on the print service that surfaces messages through `Form1Window::ShowError`, so a problem found this way can reach the user as a message box. The form tests are also gaining `PrintTo` overloads so parameterised cases report by name. That is unrelated housekeeping, but it helps when reading failures.

A test should confirm that `OpenDevice` still produces a working device in both orientations with unchanged behaviour. It should also show that `DefaultPrinterSheet` returns nullopt with no default printer, and that on a machine with a printer, landscape swaps the width and height relative to portrait. Finally, it should check that the printer's stored orientation is the same after the call as before.